Ranking a column of a summary form ("Ранг" on a clicked value column) handles the form's rows as if they were districts. Each row's number is sent as a district code. Because of that, rows with higher numbers are probably kept out of the range bounds, and one row can be taken as the region's total. Rows of a form are not districts. Every row should count toward the ranges, and none should be treated as the region.

Right now `SwodView::rangSource` sets both `rowCodes` and `districts` on the `RangSource`. A comment justifies this by saying the row numbers stand in for district codes, and each row is pushed with `q.NUMBER` in the district slot. The rank table then treats that field as a district code. I expect that means a row numbered 100 or more gets handled as a non-district and kept out of the range bounds, and a particular number may be read as the region's own value. Neither rule makes sense for the lines of a form. The fix belongs at the source. I will stop marking the source as districts and pass 0 as each row's district, with a comment saying why. Patching `RankTable` to ignore large codes is the wrong place, because district ranking still depends on that behaviour. The header comment on `rangSource` mentions numbers, so it needs updating too.

The existing `rankOfAClickedColumn` test checks `got->districts` and compares `r.district` against `q.NUMBER`. Both assertions have to change. I also want the test to cover the edge case directly. I'll copy the source, keep two rows with values 5 and 9, and give the second row a district of 250. The `RankTable` built from that should have a maximum of 9. Its last row's `D` should be 5, which I read as the range index. Its `regional()` value should be empty.